The tests for text padding, menu measurement, hot keys and pre-start screen state have grown repetitive. Menu sizing and hot-key lookup are split across two tests with two separate entry tables. Several checks pin down details that are not part of what callers rely on: the stored menu position round-trip, the order in which the selected entry is tried during a hot-key search, and the result for an empty menu. I want a shorter suite that covers only the behaviour callers depend on, so that internal changes to menu handling do not break tests for no reason.

Right now `menudim` has its own test with a four-entry table. The longest label before the null-action terminator is "Gerber+Excellon for mount", so it expects a count of 2 and a width of 27. It then calls `menudim` again starting at the terminator and expects 0 and 2. The hot-key test builds a second table, checks `hotkey` over a set of labels, and checks `find_hotkey` in several cases. One of those asserts that 't' lands on entry 1 because "the selected entry is tested last". The screen test checks `incurses` both before and after the double `cleanup()`, exercises `getkey` through `ch`, and round-trips `setmenupos`/`getmenupos` to 317.

I'm folding the menu checks into one test that shares a single table. I'll add a fourth entry after the terminator, "After the terminator, longer", which is longer than every label before it. Counting past the terminator would then change the result: the width would come out as 30 and the count would differ. The live labels are "lower case" (10 characters) and "Test", so the expected count is 2 and the width is 12. I'll encode that as count*100+width == 212, the same compact style as the old menu-position check. That still shows `menudim` stops at the first null action and adds two to the longest label. I'm dropping the empty-menu case. The "stops at the terminator" property is what matters, and the new table covers it.

From `find_hotkey` I keep only the stable contract. A lower-case hot key is unreachable. Unmatched keys return -1: 'x', -1, KEY_UP, KEY_RESIZE and 27. An empty menu returns -1. I'm removing the 't' assertion because it ties the test to the order in which the selected entry is searched, and I don't want to freeze that order. I'm also removing the `setmenupos`/`getmenupos` round-trip. Other changes to menu-position handling probably go with this, and I need to check whether those accessors are still used anywhere before deciding their fate. The first `EXPECT_FALSE(incurses)` is redundant, because the check after the two `cleanup()` calls already asserts the same state. `<cstring>` looks unused in this file, but I'll confirm nothing here still calls a C string function before removing it.

What must stay pinned down: `padstr`/`prepad` widths, the `hotkey` table, `find_hotkey` returning -1 for non-matching and special keys, `menudim` ignoring entries after the terminator, `cleanup` being a no-op before start-up, and `getkey` consuming the pending `ch` once and then returning -1.